A sorting run reads the unsorted mails in two steps. It first puts their row numbers in date order, then fetches the full mails again one batch at a time with a separate lookup by row number. Every mail is found twice, and each batch costs another query. I want the run to read the mails, oldest first and same-date mails in storing order, straight from one open query, still a batch at a time so memory stays bounded. Marking mails sorted during the run must still leave the list and its order unchanged.

Today `UnsortedMails::open` counts the matching mails, keeps a `Database*`, and opens a `Cursor` over `SELECT _rowid_ ... ORDER BY [RECV_DATE], _rowid_`. `readBatch` then pulls up to `kBatch` row numbers, builds an `IN (?1, ?2, ...)` list and opens a fresh recordset of `SELECT *` for those rows in the same order. It loops past batches whose mails have all gone meanwhile. The whole design assumes the store has to sort everything before the first row comes. But the store walks its date index and only orders mails of equal date by row number, so the rows can be read as they arrive. The second lookup per batch buys nothing.

So I'll open a single cursor over `SELECT *, _rowid_ AS ORVX_MAIL_ROW` with the same `kOrder`, and let each batch be the next `kBatch` rows of it. That needs a new `Cursor::take(maxRows)` in the db layer. It copies column names and declared types from the statement into a read-only `Recordset`, which needs `Cursor` as a friend. Once the cursor is exhausted it returns an empty set, so `eof()` turns true. `rowNumber()` keeps working because the field keeps the query's alias name. With no database pointer left, `isOpen()` rests on a plain `open_` flag that `close()` clears. The zero-count path still returns before opening the cursor, leaving `batch_` closed and `eof()` true. The skip loop for emptied batches has no counterpart any more.

The header's promise needs a look. It says marking mails sorted during the run changes neither which mails come nor their order, and that now rests on how the store treats an open query while rows are updated. A test should cover that. It should also cover ordering by date with ties broken by storing order, a run longer than `kBatch` crossing batch boundaries, correct row numbers, and an empty run.